Several test files each carry their own copy of the same helpers: running one statement on a database file no data module holds open, reading one value back, reading a settings key from disk, and typing text as keys. The copies have already drifted apart, and the helpers should live in one shared place.

Today the program-folder test and the main-window e2e test each define Exec, which attaches to a file path, runs executeImmediate in a transaction and commits. The program-folder test also has a Value that returns the first column of the first row as text: an empty string for NULL, and nullopt when there is no row. The settings reader already differs between files. The login test's Setting calls FindChild on the whole key, while the others split the key on backslashes. Letters is likewise copied in two e2e files. I move Exec and Value into the testsupport database helpers next to TestDatabase, because they use the same db includes and pattern. They are declared in the header, which then needs optional.

TestDatabase::value cannot serve here. It goes through the attachment the fixture holds open, and these files belong to a program folder that no TestDatabase holds. Value has to say NULL as an empty string, so it needs db::isNull, and this file must include db_value. Elsewhere, SettingOnDisk goes into a settings-file support header and Letters moves into the e2e harness. Callers switch to using-declarations. Login's lastLogin is a plain key with no backslash, so the splitting version probably reads it the same way. Tests should check that Value tells an empty result (nullopt) apart from NULL (an empty string).